The source no longer matches what clang-format produces with the project's style. Some long calls and statements are wrapped differently from how the formatter would wrap them. Trailing comments on neighbouring members are not lined up. Test data tables have hand-laid rows that the formatter would reflow. Running the formatter over the tree should change nothing. Formatting should then stop showing up as noise in reviews, and behaviour must stay the same.

In this transfer file, three places disagree with the formatter. In decideFromResponse, the SplitServerFileName / ContentDispositionFileName call is broken after the equals sign, but the formatter wants the break inside the call's parentheses. In tick, the Phase::Idle case spreads m_timer.stop() and break over separate lines, where the configured style keeps a short case on one line. In end, the RetryAfterSeconds call is aligned after its open parenthesis, which the formatter would instead wrap after the assignment. None of these touch logic. The Content-Disposition, Retry-After and Date header reads, the IsBusyStatus check and the kResponseWaitSeconds comparison keep their meaning exactly.

The other files get the same treatment. Trailing comments on struct members and class fields are re-aligned into one column, and long test lines are rewrapped. I would rather not reflow the QTest _data tables, because their hand-laid rows read better as a table. So I fence them with clang-format off/on comments instead of loosening the style for everyone. No test needs to change its assertions. What matters is that the build still compiles, the existing tests pass unchanged, and a clang-format dry run over the changed files reports no differences.